The Applications & Processes section now lists every client process connected to the display, including those that show no window. The benchmark file, however, only measures the window list. There is no measure of what a refresh of the processes section costs once many clients are connected, either for the model by itself or for the shown section with its list. I want benchmarks for both, run against a few hundred real display clients of which about half show a window. That way a slow refresh caused by the new per-client lookups shows up in numbers before users run into it.

Right now the benchmark file sets up an application and measures the window browser. It covers an unchanged refresh, a refresh with one window renamed, and reading the whole window list, each at 200 and then at 1,000 windows. It reports counters for how often the table was reset or reshaped and how many windows were listed. Nothing in it touches ProcessBrowserModel or ProcessBrowserView. The processes model is changing, though. Its refresh will ask DisplayConnections::clientProcesses for the display's client PIDs. For each of them it looks up the socket inodes through ProcFs and matches them against the server's client list. Every client that shows no window then gets its own row with a name and an executable path. That work grows with the number of connected clients, so it should be measured.

To measure it I need real clients, not fakes, because the cost comes from the X server's client list and from /proc. The test support already has test::XClientProcess, which the GUI tests use, taking arguments such as "--window" and "--name" and reporting "ready" once. I plan a helper that starts clients up to a requested count and keeps them in a static vector for the whole run. Every other client gets a window, so both paths in the refresh are exercised: processes found through their windows and processes found only as display clients. The helper waits up to 60 seconds for each "ready". A static index remembers how many have already reported, because each client says it only once and a second read would wait out its 60 seconds and fail. If any client fails to report, the benchmark calls SkipWithError instead of measuring a half-populated display.

I want two benchmarks. The first refreshes the model alone, after one warm-up refresh. The second shows a ProcessBrowserView at 1200 by 800, built on test::makeAppModel from the GUI support, and triggers its refresh action. That covers the model's refresh plus the list's update, which is the path a user actually takes. Both report a "processes" counter from the row count, so a run shows that the clients really were listed.

Client count is the main edge case. The comment in the registration notes that the X server takes 256 clients unless told otherwise, and that PANEPROBE_X_MAXCLIENTS in scripts/xsession raises the limit. With 300 clients plus the helper and the application itself, an ordinary server would refuse connections, and the benchmarks would skip with the ready error rather than fail mysteriously. I register them with Arg(300), in milliseconds, with five repetitions and aggregates only, because a refresh at this size is slow and noisy. They go before the window loops so the window benchmarks keep their existing order.

Including the model, the view, XClientProcess, the GUI view support, QAction, chrono, memory and vector is the only other change needed in this file. The header comment should mention the new section benchmark. The clients stay alive until the process exits. That is acceptable for a benchmark binary, but it also means the later window benchmarks run with 300 extra clients connected. Their enumeration should be unaffected, but I should probably check that their numbers do not shift.

These are benchmarks, not assertions. What they should reliably pin down is that the model and the view can refresh with 300 real clients present, that the processes counter reflects those clients, and that a failed start surfaces as a skip with a clear message.